Terminal output is shown in time-sliced turns, but the feed hands the consumer a whole piece at a time. It cannot stop partway through a piece. When cheap text is mixed with costly commands, for example a 3 ms command every 200 bytes, one piece can hold many of them and a single turn runs far past its slice. Typing and painting then stutter. A consumer should be able to end a turn right after a costly command once the slice is spent, so every turn stays within about one slice plus one command.

Today TimeSlicedFeed::feed gives the consumer a piece sized from the learned rate. The consumer only returns whether to go on, and the feed counts the whole piece as taken. The piece size comes from average cost, so a piece full of cheap bytes with a few expensive commands overshoots badly. Shrinking pieces would slow ordinary cheap output. A better fix is to give the consumer a way to ask whether the slice is spent and to let it report how many bytes it actually took. I'll add a second overload that takes a part-taking consumer, hands it a sliceSpent callback built from spent(sliceStart), and has it return a Taken of bytes and goOn. The old overload just wraps it and takes the whole piece. When fewer bytes than the piece are taken, the feed ends the turn. It learns from the taken count, clamped to at least one byte so the rate never divides by zero. SSHSession and LocalProcess both need to route their pieces through a view call that stops after a costly command.

The test should use CostedStream with 199 cheap bytes and then one 3 ms byte, repeated 40 times. The consumer shows one byte at a time and checks sliceSpent only after a 3 ms byte that is not the piece's last. It should check that every turn feeds at least one byte, so nothing stalls, and that the longest turn stays within 8 ms plus 3 ms.